When the process interpreter stops at a row or leaves it out, the user gets no reason. Examples are a missing spindle speed, a surface or safety distance that is not given, a tap without a feed, or a label read before any tool. Each refusal should name the offending value and say why it does not fit. Chaining a drawing with no project open does nothing. It should ask which kind of project to start.

Right now the interpreter returns Stop or false with no explanation. CheckMillingRow gives up on a spindle speed of 0 or 65535, and on a CZ0 that is not given, or a CZ1 that is not given or is zero. ProcessLine stops on a zero diameter after a cutting speed. The turning labels reject a tap (element code 284) with no feed, and a thread whose feed stays 0. I want each of these to set ProcessRun.Why to the value, then a colon, then a message from a shared row-message table. The sentences themselves belong in the settings' message strings so they can be translated, like the existing HoleRowNoHoleContour. I am adding one string per reason here, plus LeadOfItsOwn for a contour row whose elements are all too short for a lead, and ChainingNeedsProject for the chaining prompt.

Some of the new strings (circle smaller than the tool, plunging and horizontal feed, too many passes, full hole cycles) are probably filled in by checks further on. Those still need a look. The language loaders and Settings.ini probably need the new keys too.

A test should pin down the chaining prompt. Yes starts milling (type 3), No starts turning (type 2), and in both cases the chain matches one made in a project started beforehand. Cancel leaves type 0 and an empty buffer. With a project already open, nothing is asked.